Receipts printed on roll paper come out wrong. A template always has a fixed page size, so the item list cannot grow with its contents. Everything after it stays where it was drawn, and the page is as tall as the template says rather than as tall as what is printed. I want a template to declare continuous paper ("continuo", with an optional "margemInferior" in mm) and to mark memos that should stretch ("estica"). A stretching memo should take the height its text needs. Its frame should grow with it, later sections should move down, and optional sections that are hidden should take no room. The page should end just below the last visible thing, plus the bottom margin.

Today `Modelo::carrega` reads the paper as a plain width and height, defaulting to 210 by 297, and every object keeps the geometry written in the template. Nothing ever moves an object or resizes one to fit its text, so a memo holding three lines and one holding three hundred occupy the same box. For a sheet that is a reasonable limit. For a roll it is the whole problem: the roll has no natural height, and the receipt is only as long as what goes on it.

I read two more keys from the "papel" object. "continuo" defaults to false, so existing templates behave as before. "margemInferior" defaults to 0. Each object can also be flagged "estica", default false. When the paper is continuous, `papelMm()` no longer returns the stored size. It takes the lowest bottom among visible objects, converts template units (1/96 inch) to millimetres, and adds the bottom margin. I do the arithmetic in the model rather than at render time, so the PDF export and any printer path get the same height without each working it out.

The layout step is `empilhaFaixas`. Objects are grouped into bands by their `dica`; objects without one are not touched. Bands are taken in the order their first member appears, and the cursor starts at the top of the first band. For each band I keep the gap to the next band's top, clamped at zero, and lay the band out at the cursor. A band with no visible members is skipped, so it takes no room and the gap after it is dropped as well.

Inside a band, each stretching visible memo gets a gain. That gain is its text height (zero when it has no lines) minus its current height, so it can be negative and an empty memo collapses. I measure all gains before moving anything, so one object's new geometry cannot feed into another's measurement. An object entirely below a stretching memo, within a half-unit tolerance, moves down by that gain, or by the largest gain when several memos sit above it. A non-memo object that encloses a memo vertically grows by the gain, which is how a frame follows its memo. Heights are clamped at zero. Memos are never treated as enclosures, so a memo does not grow because another memo sits inside its span.

Measurement has to be right for any of this to work. `alturaTexto` currently wraps against the full `geometria` width, but the text is laid out in `areaTexto()`, which is probably narrower once any inset is taken out. Against the wider box, wrapping comes out short and the memo ends up too small. I switch it to `areaTexto().width()`.

The test should load a roll template, fill the item memo with different numbers of lines, and run the stacking. Going from 3 lines to 300 should grow the memo by 297 single-line steps, within a small tolerance. The frame should grow by exactly the same amount, and the footer and total should move down by it. `papelMm()` should grow to match. Hiding the optional section should shorten the page by that section's height plus the gap after it.